The GUI tests reach straight into the public widget members of forms and frames: the search dialog's field and result list, the rich-text edit inside the edit window, the OLE frame's container, the document list grid. Every form must therefore keep its internals public and nested exactly as they are, and any reshuffle of a form breaks unrelated tests. The privacy-lock tests should reach these widgets the way a user would know them, by their names, and take the search dialog from the application's window registry, so forms can keep their parts private. What the tests check must not change.

The privacy-lock tests depend on the current shape of several forms. The search dialog comes from Main()->DocCommands->SearchDialog, and the test then writes into search->Edit1 and counts rows in search->LV1. The typing step goes through w->Odb_rtf1->RichEdit1, which needs the edit window's frame pointer and the frame's editor pointer. The OLE case reads Main()->O_doc_content1->O_OLE_DOC1 and then calls methods on its OLE_viewer member. The idle case sends a key to Main()->O_doc_list1->Grid1. Each of these chains only compiles while every member along it is public, so the forms cannot hide their parts.

I will find widgets by object name through a small typed lookup helper that the test support code provides, a findChild wrapper that fails the test if nothing matches, as the old local Click helper in the rich-text tests did with ASSERT_NE. The search, rich-text and new-document wizard tests change the same way, so the helper belongs in support code rather than in one file. This file needs the support header for it. The search dialog comes from Windows().D_search through qobject_cast<TD_search*>, because the test still calls Btn_searchClick on it; the cast gives me the dialog's own type and yields null if the registry holds something else.

The OLE frame differs. The test calls SetEndWait, EditedFilePath and ObjectState on the container, which are TOleContainer calls and not widget state. Looking the container up by name would mean checking that it has an object name and a type findChild can match, which I still need to check. A narrow accessor on TO_OLE_DOC that returns the container keeps those calls typed without making the whole member public. The frame itself is found by name under Main(), so the test no longer goes through O_doc_content1.

Name lookup brings its own risks. findChild searches recursively and returns the first match, so "Grid1" and "O_OLE_DOC1" must be unique under the main window, or the test may hit the wrong widget without noticing. I need to check that no other frame inside Main() uses those names. The requested type must also fit: the editor is asked for as a QTextEdit, which holds only if the rich-text editor derives from it, and the other rich-text test treats it as TRichEdit and assigns it to QTextEdit*, so that looks right. The grid is only asked for as a QWidget, which is enough for QTest::keyClick and does not tie the test to the grid's class. Every name must match the objectName the forms set today, or the lookup fails loudly, and that is what I want.

Other parts of the system are affected too. Once no test uses the members, the forms can make them private, and the new-document wizard, search dialog and rich-text tests move to the same lookup. Main()->ToolBar1 and Main()->O_doc_content1->ShowDocument stay as they are in this file for now, so those members are not hidden yet.

No test gains a new expectation: the search still has to return exactly one hit for "zebra", the typed text still has to reach the edit window before the unrequested lock, the object server cases still have to keep the object open or store it as before, and the Down key on the grid still has to count as input that restarts the idle wait. If all of these pass unchanged through the name lookups, the tests no longer rely on the forms' members.